When the service is stopped, the processes it forked can outlive it. This includes forked workers, pool templates, the workers those templates forked, and the event collector. A worker whose handler gave up on it, after a time-out or an error, is only remembered by pid so that it can be reaped later. Nothing ends it when the service stops. Stopping the service should take every child it started along with it, including workers that were already abandoned. Leftover processes keep running work and holding resources after the operator believes the service is gone.

Right now a forked worker keeps a plain pidfd from core::pidfd_open, taken right after os_fork. When its handler drops it while it is still running, the destructor pushes only the pid onto the unreaped() list. reap_given_up_workers then polls each of those pids with waitpid WNOHANG. So an abandoned worker is reaped if it exits, but nothing holds a handle that a stop could use to end it. I'm switching the worker's pidfd to core::ChildPidfd, a handle the stop path can reach. I'm making the unreaped list hold a pair of the pid and its ChildPidfd, so a given-up worker stays known to the stop until it is reaped. The reaper keeps calling waitpid on the pid, and dropping an entry drops its pidfd with it.

There is a race between fork and getting the pidfd: a stop signal that lands in that gap would miss the new child. I'm wrapping the fork in a core::ChildStart scope placed just before os_fork. I'd guess it holds off the stop until the pidfd is taken, but I need to check what lifetime.hpp really guarantees across the exception path. If ChildPidfd::of fails, end_unwatched_child still ends the child, and raise_os_error still reports the failure.

This has to be done the same way everywhere a process is spawned. The pooled worker and Waiting pidfds, the first template plus the sub-templates it forks, the template's own forks (which hold stop signals and forget inherited children), and the event collector all need the same treatment. For tests, I want to check that stopping the service ends a worker that was given up at its time-out and not yet reaped. I also want to check that such a worker is still reaped normally when it exits on its own, and that its pidfd closes at that point.